The login form remembers the last user, server, port and options in a session file and fills its boxes from it the next time. Today nothing stops it from reading or writing that file under a name relative to wherever the program was started, in a folder other users may write, or when the file there belongs to someone else. A file another user leaves there can then pre-fill the login with their server and user, and a save can overwrite it. The file should only ever be read and written by this user, in this user's own private folder.

The login already round-trips the session file. GoodCredentialsFillTheSessionAndWriteTheSessionFile shows that after a good login a fresh FrmIniciarSesion comes up with "jefe" in TxtUsuario and chkOpciones checked. As far as I can tell, the reader and writer behind that take whatever name they are given and open it. So a bare name like V7.pres.sesion.cnf resolves against the current folder. A folder anyone can write is accepted, and so is a file owned by another user. That is the same family of problems the rest of this work deals with: the CONSTNO template, the export and merge script files, psql's output, and the scripts written before a run.

I want one rule, checked the same way on both sides, so reading and writing can never disagree. The path must be absolute. The folder holding it must belong to this user and must not be writable by anyone else. When the file exists, it must be this user's own. Checking only the owner of the file is not enough: in a folder others can write, someone can remove or replace the file between my check and my open. Checking only the folder is not enough either, because a private folder can still hold a file someone else created there. A sticky, world-writable folder (01777) still counts as open, because the sticky bit stops deletion but not planting a new name. Resolving a relative name against the current folder and then checking it would technically work. It still lets where the program was launched decide where private data lives, so I refuse relative names outright.

There are edge cases. A refused write must leave the existing file untouched, not truncate it first, so the ownership and folder checks have to come before anything is opened for writing. A refused read has to act like "no saved session", which is probably what a missing file does today, so the form just starts empty. Whoever calls the reader and writer from the login probably needs a look, to make sure they pass an absolute path inside this user's own folder and not a bare file name. Otherwise the normal round trip would start being refused.

The test runs as root: its TempDir is root's and 0700. It needs another real account to own the planted files, so it looks up "nobody" with getpwnam and chowns to it. It writes through the shared file helpers and reads the results back the same way. First it pins the good path: a file in the private temp folder is written, read back, and keeps usuario and opciones.

Next I build two folders. The first, "abierta", is chmodded to 01777. The second, "privada", is root's own. In each I plant a session file pointing at postgres on 127.0.0.99:6543 and chown it to nobody. With the current folder switched to abierta, I try a write and a read by the bare name. I switch back before asserting anything, so a failure cannot leave later tests in that folder. Both relative calls must fail. A read and a write by full path in abierta must both fail. A read of the other user's file in privada must fail as well.

Last, the planted bytes in abierta must be exactly what was planted. That is what proves the refused write never opened or truncated the file. It pins down both "nothing read" and "nothing written" rather than just the return values.